Today the PPSK-server event (319) carries only the server's u32 address. A receiver cannot tell whether the server DHCP gave actually changed, so the IP policy that follows the DHCP-given PPSK server cannot decide when to rebuild its rules. The event needs to say so.

Right now the header says event 319 is just the u32 address in network order, and ppsk_server_event builds a four-byte vector with the address at offset 0. The fed side is getting a handler and a builder for the PPSK-server policy. The builder's comment says the event body counts only when bit 0 of its first byte is set. That means the body needs a leading flags byte. I'll define the layout as one flags byte, three zero bytes, and then the address at offset 4, eight bytes in total. That keeps the address four-byte aligned and leaves room for more flags later. I'm exposing the size, the address offset and the changed bit as constants so the producer and any reader agree on them rather than hard-coding 0, 4 and 8.

The producer sets the changed bit and zero-fills the padding. Any other code that reads the address at offset 0, or checks for a length of 4, probably needs a look. A test should pin down that the body is eight bytes long, byte 0 is 0x01, bytes 1 to 3 are zero, and the address is stored as given at offset 4.